The GUI classes now live in namespaces: the main and child frames under app, the program view and channel grid under editor, the progress dialog under link, and message-box results and command ids under ui. The accelerator tests still name these types unqualified, so they no longer compile against the headers. Update the tests so the suite builds again, without changing what any test checks.

The Accelerators fixture holds plain CMainFrame, CProgramView and CChannelGrid pointers. ExpectProgressWindow takes a CProcessDlg from view->ProcessDlg(). EveryKeyRunsItsCommand declares a CChildFrame and pushes MsgResult::Cancel into h.services.boxAnswers. Since the classes moved into app, editor, link and ui, none of these names resolve at global scope. The sibling test files for documents, view transfer and view edits are getting the same qualification: app::CMainFrame, ui::cmd::kFileNew, link::CProcessDlg, and so on. So this file should match them.

I could add using-declarations or a using namespace block at the top of the file. Spelling out each prefix is better, though. It stays consistent with the other test files and makes clear which layer each type comes from. The tree pointer, the Harness member and the assertions stay as they are. Only the type names gain their namespace prefix. Other unqualified uses further down this file, such as command ids or other MsgResult values, probably need the same treatment and still need a look. The test is right once the suite builds and passes with the same expectations, including the "All data will be Cleared!" box text and the progress window captions.